The detail text printed after a benchmark run reports how many database pager threads there are, but not what they are for. Some of those threads probably only serve web (HTTP) requests. When the data set is local files, the total overstates how many threads can actually page in tiles, which makes load timings easy to misread. The detail line should keep the total and also say how many of those threads handle web requests only. All other output should stay as it is, since runs are compared by reading these lines.

Today `RunProbe::detailText` checks `pager_.valid()` and then appends ", pager threads " with `getNumDatabaseThreads()`. After that it appends the pre-compile state and `getTargetMaximumNumberOfPageLOD()`. The count is a bare total. A pager probably reserves some of its threads for HTTP requests, so anyone reading the line has no way to tell how many threads could really work on a local data set. That is what I want to fix.

Inside the existing `pager_.valid()` block I will walk indices from 0 up to `getNumDatabaseThreads()` and fetch each thread with `getDatabaseThread(i)`. I count the threads whose `getName()` equals "HANDLE_ONLY_HTTP". The output keeps the total and adds " (N for the web only)" straight after it. The pre-compile and target PagedLOD parts stay in the same order with the same wording.

I am matching on the thread name rather than on a mode enum. I am not sure the pager threads expose their mode through a public getter, so this needs a check. The name is what the threads carry, but if the pager ever names them differently the count would silently read zero, so the string needs confirming against how the pager names its threads. Some edge cases need care. When the pager is absent, the whole clause is still skipped. With zero threads the loop never runs and the text reads "(0 for the web only)". I assume `getDatabaseThread(i)` never returns null for an index below `getNumDatabaseThreads()`, which is also worth confirming.

While I am in this file I will also reflow a few long stream expressions to the project's line width. These are `resultLine`, `timeoutText` collapsed onto one line, the opening of `detailText`, and the `drawnFilesByDepth_` loop. The editor-run source is being formatted the same way, though it also drops its mouse-position connection; the reflow here is layout only. The text `resultLine` and `timeoutText` produce does not change, which matters because runs are compared by these lines.

A test should build a probe with a real pager and check that the detail text contains the total, followed by the web-only count in parentheses. That count should equal the number of threads named "HANDLE_ONLY_HTTP". The test should also check that ", pre-compile" and ", target PagedLODs" still follow. A second case without a pager should show no pager clause at all. It is also worth checking that the `resultLine` output has not changed.